Many device kinds in the scheme editor are listed by name but have no working item behind them. Transformers, clamps, passages, plug holes, capacitors, resistors, dischargers, varistors, bottom panels, diodes, stabilitrons, lamps, bells, measuring panels, heaters, luminodiodes, signal lamps and ammeters cannot be placed or restored on a sheet, and they have no properties dialog. Every one of these kinds should now work like the devices that already do.

There is a second gap. Outside the tests, a conductor soldered to a bottom panel's clamp does not carry its net over to the clamp paired with it. Net tracing through bottom panels should cross to the paired clamp.

The scheme keeps a static table of item types, itemTypeTable. Each row holds a type id, a creator for the graphics item, a creator for the properties dialog, a translatable name and a storage name. registerItemTypes puts every row into the registry. It also installs GraphicsNet::lengthOf as the net-length function for DlgPropGraphicsPins. Eighteen device rows hold nullptr in both creator slots: Trans, Clamp, Passage, Plughole, Capacitor, Resistor, Discharger, Varistor, Bottom, Diode, Stabilitron, Lamp, Bell, MeasuringPanel, Heating, Luminodiode, Signallamp and Ammeter. Because of this the registry knows their ids and names but cannot build an item or a dialog for them.

The device graphics classes and their dialogs are ready, each with a free create function in the same style as the existing ones such as createGraphicsFuse and createDlgPropFuse. So I fill the empty rows and include the matching headers. Passage lives with the scheme items, so its headers come from the schemes directory; the rest come from devices. Going through the table keeps every kind on the same registry path. The other option, a special case in whatever consumes the registry, would split device creation in two.

Some rows stay as they are. PowerBus still has no creators. Node, CrossNet and Ground still have no dialog. I leave those alone; they are not part of this work.

The second piece is the bottom-panel clamp pairing. GraphicsConductor takes a paired-clamp lookup through setPairedClampLookup. Until now the only code that set one was the test, which kept its own hash from clamp to partner. In a running application no lookup was installed, so the solder-with-bottom walk had no way to reach the partner clamp. Now that real clamp items exist, pairedClampOf can answer from the clamp and its panel's strip. I install it in registerItemTypes, next to the net-length function, for the same reason: the conductor code in schemes should not depend directly on the device code. A function pointer keeps that dependency one-way. pairedClampOf probably comes from the clamp headers the test now includes, so I need to check where it is declared and make sure the scheme file sees it.

Edge cases sit mostly in the pairing. A clamp whose pair is not used on the strip, a clamp bound to another panel, or a clamp with no binding should give no partner. The walk should then go on without that pin and show no message box, rather than failing a check. A source taken from a frame's bus takes the same path. The test's cleanup resets the lookup to nullptr. Because registration installs it once, tests that need the lookup must set it again themselves, and the existing test does that with pairedClampOf.

The test should place two real clamp items on a panel set up with setModelAndStripType, bound with setClamp to clamps 0 and 1 of "XB". It should check that a conductor's net reaches the partner's side. It should then change the partner to clamp 2, the panel model, or leave a clamp unbound, and confirm the walk skips the pin and no box appears. A simple check over the table is also worth having: every device row except PowerBus should have both creators set, so no kind drops back to nullptr without anyone noticing.